When a results file has lost the kick-off line of a match, the report we give the user does not say so; no notice names that line. It should name the missing kick-off line by its match and teams, e.g. "the kick-off line of group B's match 2 (Germany – Poland) is missing", in English and Italian. That way the user can find and restore it.

HeadingReader::findLabelsLost already records missing labels into reading.labelsLost, and placesTold turns them into user text. A match whose kick-off line is gone is still read under its two teams, but nothing records that its kick-off is missing. I will collect such matches in a new reading.kickOffsLost list, holding the heading line of each match's slots. A sure Match head whose first line sits two after its start has no kick-off of its own. I add it only if no Broken head, and no head three lines long, exists for that unit elsewhere in the file. Skipping those cases keeps me from reporting a kick-off that was merely moved or damaged. The same line must never be added twice.

On the wording side, a kickOffsTold function works out the group and match index from the line. It names the match with matchName, and its output goes before blocksTold in placesTold. The reading test should show that losing line 41 is reported as "kick-off 41 lost". The wording tests should pin the English message for a lost line 41. When line 41 is changed to "x" in Italian, the message should combine the kick-off notice with the notice that the line was left out.